The Jet SQL parser has no limit on how deeply a query text may nest. Deep parentheses, long runs of Not or signs, nested function calls, many parentheses in FROM, or very long chains such as 1 + 1 + 1 … or many INNER JOINs can exhaust the stack, either while parsing or later when the resulting tree is walked. A PARAMETERS length such as Text (99999999999) also fails with a raw conversion error. Both cases should produce a normal located parse error: "嵌套过深(超过 1000 层)" for nesting, and "类型的长度 … 无效" for the length. Realistic queries must still parse.

The parser is recursive descent. expr() goes straight to impExpr, and each precedence level (imp, eqv, xor, or, and, the comparisons, &, + and -, mod, \, * and /, ^) parses one operand and then loops, folding each further operator into a left-deep binary node. notExpr calls itself for every Not, negation does the same for each sign, and parenthesised expressions, subqueries in queryTerm and parenthesised FROM items in tablePrimary all recurse. Nothing bounds any of this, so a text with tens of thousands of "(" runs the C++ stack out before any error can be reported. The operator loops do not recurse inside the parser itself, but a + b + c … builds a tree as deep as the chain is long. Later passes probably walk that tree recursively, so a long chain is just as dangerous, only later.

I want one counter on the parser, nesting_, with a fixed ceiling of 1000. That is well above anything Access can save, so real queries never reach it. A small RAII guard, Nesting, raises the counter on entry and lowers it on exit. I put it in the recursion points: expr, queryTerm, tablePrimary, notExpr and negation. For chains a second guard, Chain, raises the counter once for each operator it accepts and gives all of those levels back when the level's function returns. That makes the count follow the depth of the tree being built, not just the parser's own stack. Sibling chains do not add up, because each one gives its levels back. tableRef links once for each join keyword. comparisonTail links on every pass after the first, because each earlier comparison becomes the left side of the next. In power the chain starts after primary, so only the ^ operators count.

Rewriting every later tree walk to be iterative would also fix the chain case, but that reaches well beyond this file, and the parser still needs a bound for its own recursion anyway. A single budget at parse time covers both problems and gives the user a positioned ParseError through fail().

With this counting, a parenthesised expression costs three levels: expr, then notExpr, then negation before the next "(". So 1000 levels allow about 333 pairs of parentheses, and a test with 300 pairs must still parse. tablePrimary looks ahead by counting consecutive "(" before it decides whether they open a subquery. I cap that scan at kMaxNesting so a huge run of "(" cannot make the lookahead itself expensive. The recursion that follows is then caught by the Nesting guard in tablePrimary.

Separately, PARAMETERS reads a type length with std::stoi on a Number token. An overlong value throws std::out_of_range instead of a ParseError. Before converting, I check that the token has at most five characters and only decimal digits. Five digits always fit in an int. If the check fails, the parser reports "类型的长度 \"…\" 无效" with the token as written, before the token is taken.

Tests should pin the length case, with its exact message and the column of the number. For nesting, they should confirm that 300 parentheses still parse. Then, at depth 100000, they should check that each shape is refused with a message containing "嵌套过深(超过 1000 层)": parentheses, Not, unary minus, Abs( calls, parentheses in FROM, a + 1 chain and an INNER JOIN chain.